Trailing comments on member declarations in this header are padded to line up with a wider column than their neighbours, so the spacing doesn't match how the rest of the tree is now formatted. The declarations should follow the same comment alignment as the other sources, so formatter runs stay clean and future diffs stay small.

Right now the comments after fUsb, fOutPipe and fInPipe sit in one aligned column with the comments on fGone and fHoldCount further down, even though the unannotated fInterface and fUnit sit between them. The other sources being reformatted line up trailing comments only within an unbroken run of commented lines and shorten the padding to the longest declaration in that run. So fUsb stands alone, because the next line has no comment. fOutPipe and fInPipe form a pair that lines up on its own. This is probably the formatter's aligned-comment behaviour, and I'm not touching any declarations or comment text.

I'm leaving fGone and fHoldCount alone. They are preceded by fUnit, which has no comment, so they form their own run, and I need to check whether their current column already matches what the formatter wants. Nothing about behaviour changes, so there is nothing to test. A formatter check on this file should report no differences afterwards.